The save-image handler calls InfoDlg().MessageBox with bare numeric style codes (48, 1, 16), so it is hard to tell which dialog shows an exclamation, an OK/Cancel prompt or a stop icon. Readers should see that intent by name, with unchanged dialog behaviour.

In ButtonSaveImgClick, the handler warns that it cannot write the image currently in use, asks whether to overwrite an existing file and compares the answer to IdOk, and reports a copy failure from CopyImageFile. Each of these passes a raw integer as the style argument. The comparison against IdOk already uses a name, so the call sites mix named results with magic-number styles. I want the styles readable as MbIconExclamation, MbOkCancel and MbIconStop. Their values must stay exactly 48, 1 and 16, or the icons and buttons would change without anyone noticing.

If those names are not yet defined next to IdOk, they need to be added there with those values, probably in the same header. I should also check other MessageBox callers in the project for the same numbers and probably convert them too. Nothing else in the handler changes: the same path checks, the IsSameFile test and the ShowInfo on success. A test or compile-time check should pin the three constants to 48, 1 and 16 and confirm that an OK answer still goes on to the copy.